The history import sheet has to read the stored number of months from settings, and today nothing does that read in one place. A missing value, a value stored as text, a hand-edited number that matches no period, NaN, or a huge number could each give a wrong or undefined result. I want one reading path that falls back to three months when the value is unusable. A hand-edited in-range number should stay as stored, so the sheet shows no segment as chosen.

`HistoryImportPeriods::fromStored(int)` already maps 0, 6 and 12 to periods and sends anything else to three months. It only takes an int, though, and settings hold numbers as doubles. I plan a `storedMonths(const SettingsStore *)` that reads `storedMonthsKey` through `settings->number` and returns an int. The sheet can use it to decide which segment looks chosen. It accepts a null store and returns the three-month raw value when the store is null, the read fails, or the value is unusable. Casting a double straight to int is undefined for NaN and for values beyond int range. So before converting I require `std::abs(value) < 1e6`, written as a negated comparison so NaN also falls through to the default. I will not snap an in-range value like 5 to a known period here. Keeping it lets the sheet show no segment as selected, and `fromStored` still treats it as three months when it becomes a period.

The test should use `MemorySettingsStore` with a data-driven table. It should cover nothing stored giving 3, 12.0 giving 12, 5.0 giving 5, the string "12" giving 3 (a text value should fail the number read), NaN giving 3 and 1e300 giving 3. It should also check that a null store gives 3. `SettingsValue` needs `Q_DECLARE_METATYPE` so it can be a QTest column.